When a headphone page's change is refused part way through a batch, the page should close that batch cleanly: send nothing to the unit, and put the pair's route and cells back exactly as they were when the batch opened. Today the widget rebuilds this by hand, cell by cell.

Today inBatch records the gain and on state of every input on the left and right outputs. It then opens the batch with headphoneRoute(pos) and runs writes. If writes reports a refusal, it sets each recorded cell back through setNodeGain and setNode, relying on the batch to keep those calls in the cache only. It then commits with setHeadphoneRoute and ANDs the result with the writes outcome. This duplicates restore logic the model already has for a refused commit, where the cache and the cells the key carries go back and pages are told. The hand restore covers only gain and on, and it still goes through a commit path that ought to have nothing to send. I would rather the model own this.

So I give TMatrixSettings a dropHeadphoneRoute(pair, snapshot) that closes the batch without sending, the way a refused commit does. It probably shares a restoreBatch helper with setHeadphoneRoute, which now clears the batch flag directly instead of using a scope guard. inBatch then calls the drop and returns false on refusal, and otherwise returns the commit result. The header comment on inBatch needs updating to match. A model test should set a node inside a batch and then drop it. It should check that the node is off, the route equals the held snapshot, a later setHeadphoneRoute with that snapshot returns true, and nothing was sent.